The config-file fuzz target no longer fits the application. It still reaches into the application's shared globals (the loaded config, the server address, the clock divisor, the save mask) and into the sampling library's private discovery and clock internals. That state has since moved behind per-area records and accessors. The target should keep exactly the same checks: load, compare values, apply module settings and the divisor, save, reload, and expect identical results. It should reach that state only through the interfaces the application and the library now provide. The fuzzer matters because it is how malformed config files get caught.

Today the harness assumes one global `app::app_config`. It assigns to it, loads into it, frees it and swaps the reloaded store into it. It also reads `app::server_ip`, `app::clock_divisor` and `app::save_module_mask` as plain variables. Discovery is done by pulling in `rack_internal` and copying what `rack_init` does step by step: zero `rack_modules`, call `clock_limits_start`, run `catalogue_fill` on each non-empty identity and `clock_limits_module` on each one it accepts, call `clock_limits_finish`, and then clear `sample_clock.v3_mode` and `running` by hand. Once the globals become records behind accessors and the library's internals go private, none of this compiles. Worse, the copied discovery could quietly drift away from the real one.

For discovery I will not copy the library's steps a second time. I will build an array of `module_ident` from the choice bytes and hand it, together with the clock-limit selector `choice[RACK_SLOTS] % 4`, to `rack_testing::discover`. That keeps the "as rack_init leaves it, without a server" behaviour owned by the library. I still need to check that the helper skips type-0 identities and identities the catalogue rejects, as the old loop did. I also need to check that it leaves the clock not running with no controller registers. The old code did those two things explicitly.

The config becomes a file-local `config` pointer inside the anonymous namespace. Every `config_get_*`, `config_save` and `config_free` call, and every `config_load` call but the one on the reloaded store, goes through that pointer. `store_settings` now takes the store explicitly, so saving passes `config`. Module settings are read through a hook that must be told which store to use. For that reason `apply_settings` calls `app::rack_settings_begin(config)` before `app::load_module_settings()`. This matters on the second pass, after the reloaded store has replaced the first. Without that call the hook would read a freed store, or no store at all. The config test fixture follows the same pattern, calling `rack_settings_begin` in its `load`.

The divisor checks keep their meaning but now take both sides from the proper owners. The application's value comes from `app::rack_settings().clock_divisor`. The limits and the divisor the library actually runs come from `rack_get_clock(nullptr, &min, &max)`, whose return value is the running divisor. The two existing checks stay: the divisor lies within the limits, and it equals what the library runs. I read the save mask once into a local through the accessor the application now exposes. I should confirm that this accessor reports the mask `load_module_settings` produced, since the modules code now keeps it in a record with `set_save_module_mask` and `update_save_mask`. The server address is read from `app::session().server_ip`. The termination, prefix, cut-before-a-character and UTF-8 checks stay as they are, with `sizeof` taken on that array.

There are edge cases to keep intact. The end of each input still frees `config` and sets it to null, so the next run does not start with a stale store. `log_drop_pending` still brackets each run. The first and second applications must compare equal, including `n_channels` and the divisor, and this is what catches a save that loses or reshapes a value. Headers change with the code: `core/session.h`, `core/modules.h`, `core/log.h`, `sampling/rack_settings.h`, `settings/settings.h` and `testing.h` come in, while `app_state.h`, `rack_internal.h` and the old sampling settings header go.

For verification, the fuzzer should build and run on a small corpus with no check firing. A seed with a `raw:` server address and one with a multi-byte character at the cut point are worth keeping, so the address logic is exercised against the new session record.